The fuzz targets for the console each carry their own fake console document and helpers. The command-line target and the relay target use a counting document, and the script-runner target defines a private null document of its own. Their header comments run long and repeat each other. I want the targets to share one do-nothing console document, with the duplicated bits dropped and the comments cut short, so the fuzz support code stays small and consistent.

The command-line target now builds a fuzzkit::CountingDocument. That document keeps a length and cursor through insert_text, delete_before, delete_after and append_paragraph, but nothing the targets run ever reads those counts back. The script-runner target has its own local NullDocument that touches text through toUtf8 and otherwise does nothing. I'll move one NullDocument into fuzzkit in the shared support header and include console/console_document.h there. Its insert_text also calls toUtf8, so the text formatting is still exercised. The command-line target and the relay target switch to it, and CountingDocument's definitions come out of the support source. Probably its declaration and the KitHost print and log counters need a look too, since their definitions go as well. This target also has a small starts_with helper, used only once for skipping "i2c_test". line.compare(0, 8, "i2c_test") == 0 does the same job on the std::string without the helper, and it behaves the same for lines shorter than eight characters.

The header comment shrinks to four lines but keeps its meaning: "%" lines are kit control lines, and i2c_test is not run. The input limit of 4096 bytes and the refresh bookkeeping around parse_cmd stay as they are. To test, each target should build and run a short corpus: a "%" control line, an "i2c_test" line that is skipped, and ordinary commands. This confirms nothing depended on the document counts.